Printing a chart to a PDF file is not reliable today. If the disk fills up, the file is left truncated and no error is reported. If a print step fails partway, such as a handler throwing, a half-made file still replaces the old one. Once a write fails, later prints in the same run come out empty. A folder that does not exist is not reported clearly either.

A print to a file should behave like a save. It replaces the earlier file only when the whole document is written. Otherwise it reports the file and the system's reason, keeps the earlier file intact, and leaves no leftovers. The next print should work.

Today `PrepareOutputFile` points the `QPrinter` straight at the destination, and `BeginDoc` begins the painter on that printer. So Qt writes the PDF into the user's file as pages are painted. `EndDoc` calls `painter.end()` and throws away the result, which means a failed write never becomes an error. On top of that, the print job guard in the chart's print code calls `EndDoc` from its destructor. A print interrupted by an exception is therefore still finished and written as if it were complete. The old file is already overwritten by then.

The obvious small fix is to keep the `QPrinter` and just aim it at a temporary name, then rename at the end. That does not cover the whole complaint. Qt's printer, once one of its writes has failed, writes nothing more, so the next job in the run would still be broken. Instead, I give each file print its own fresh `QPdfWriter` that paints into a `QBuffer` in memory. At `EndDoc` I hand the bytes to the file-replacement helper that saves probably already use. It writes beside the target and takes the name only on commit. The cost is holding the whole document in memory, which seems acceptable for chart prints. The `QPrinter` stays as the holder of the user's settings and still prints to installed printers. I keep setting its output file name so the print dialog shows the last file.

The new writer has to measure pages exactly as the printer's values say. Otherwise callers that size pages from the printer's resolution and offsets would draw wrongly. So I copy the page layout, resolution, doc name and creator from the printer. The replacement file is constructed first inside the job. That way a missing folder fails in `BeginDoc`, before any page is painted, with the "Cannot create file" message the header should now document. If `painter.begin` fails, the job must be dropped so a stale one is not used later. `NewPage` has to go to whichever device is active.

Ending needs care so the printer is always free afterwards. I gather canvas reset, `painter.end()`, and clearing `printing` and `page` into one step that runs first. Only then do I write the file job, moving it out so it is gone whether the write throws or not. For a real printer, a failed `end()` now raises an error naming the printer. `Abort` must not call `printer.abort()` for a file job, since that device was never used. It simply drops the buffer, and the file keeps what it held.

Other code has to change to match. The print job guard must abort in its destructor and finish only through an explicit `Finish`, so only a completed print is written. In `DoPrintChart`, the restore of printed state and toolbars goes into an inner scope ending before `Finish`. The control is then put back even when finishing raises. The header comments for `BeginDoc`, `EndDoc` and `Abort` should describe the new guarantees. The file-size-limit helper currently local to the recording tests moves into shared test support so the print test can use it.

The test should print once to get a reference file. Then it runs three failing cases: a file size limit at half the earlier size, a before-print-page handler that throws, and an output path in a missing folder. Each case should check the exact error text and that the printer is not printing. It should also check that the toolbar is visible, that the earlier file is byte for byte unchanged, and that only print.pdf remains in the folder. Finally it checks that the next print is a whole PDF, starting with "%PDF-", ending with "%%EOF", and about the earlier size. It skips when a real printer is installed.